When the measuring host stops answering in the middle of a call, the whole program hangs with it. The progress window freezes, a stop request does nothing, and the only way out is to kill the process. That loses the log's ending and any record of where the export stopped.

The program should stay responsive while the host works. When the user stops and a host call still does not return after the configured silence, the run should be given up on. It should end with a proper message, remember where it stopped (including a possibly half-built command), close the log noting the unanswered call, and exit.

Right now `RunProgram` does everything on the program's own thread. It calls `parts.makeHost()` and wraps the host with `parts.ui` and `parts.busyWait`. It runs `CheckExport` or `Form1Load` in a scope, then calls `host->EndOfRun()` and `log.End(parts.ui)`. The busy-wait wrapper copes with a host that refuses calls as busy, because it retries within a budget. It cannot do anything about a call that simply never returns. That call sits on the same thread that pumps the user interface, so the progress window and the stop request die with it.

The call cannot be interrupted from inside. The only way to regain control is to make the host's calls somewhere else and watch them from here. So the host gets a thread of its own, and it is made, called and ended there. A host's objects probably belong to the thread that created them, so `makeHost` and `WrapHost` must run on that thread too, and so must the final release of the `Run`'s host references and `EndOfRun`. The main thread keeps the interface alive through a `ThreadedUi` that wraps `parts.ui`. The busy wait gets a `CallWatch` and the stop source, so each call's beginning and end and each busy stretch are visible. A stop request also ends the busy retries instead of letting them run on. I also considered a timeout inside the wrapper. I dropped it because it still runs on the blocked thread, and nothing can be gained there.

`Form1Load` needs a way to hand the conversion off without knowing about threads. So I pass it a `Converter`, which defaults to null for the existing in-place path. My implementation runs `RunConversion` on the host thread. It drives a `HostWatch` from the main thread, seeded with the file name and "Verbinde mit Quorvex …" so the progress shows something a second after the copy was written, whatever the host does. When the watch reports that a call outlasted the silence after a stop, it gives up through the `CallWatch` and records how long the silence was. The outcome is then `GivenUp`, a new `RunOutcome` that the conversion never returns itself. Telling the host how the run ended is a host call too, so `EndStopped` goes through `TellHost`. That call is bounded by the silence as well and quietly marks the thread as lost if it hangs.

Giving up has a consequence. The host thread never comes back, and it still holds the `Run`, the wrappers, the host and the `CallWatch`. Destroying any of them from here would pull memory out from under a thread that may yet touch it. So on that path I release the owning pointers on purpose and set `parts.hostLost`, which probably lets the caller exit without joining. The log gets `EndUnanswered` with the silence before `End`. On the normal path the cleanup runs on the host thread, and only then is the `Run` reset here.

The stop point also has to change. A line given up on mid-flight may have left a command half-built even though `cmdLine` never reached it. `RememberWhereItEnded` therefore needs an in-flight mode that names the line with the hedged "womöglich … falls es ihn gibt" wording. Whether `CheckExport` needs the converter too still needs a look, because it gets none here.

Tests should use a fake host whose call blocks. They should pin down these things. After a stop, `Form1Load` returns once the silence has passed. The outcome is `GivenUp`, and `hostLost` is set. The log ends with the unanswered note. The remembered point carries the "maybe" half-built text. A `TellHost` that hangs does not hang the program. In a normal run, `EndOfRun` and the host's teardown happen on the host thread.